A station file's set line can carry weather that no air has: written by another program or edited by hand, for example 1700 hPa, 299.99 hPa, −273.16 °C or 70.01 °C. Such a set should count as having no weather, exactly like a set written as 0.00 / 0.00, so its distances stay as measured. That must hold on every read-back path: the check window's distances, the result section and network lines, the distance record table, the backup restore, and 续测, where the old sets are saved again with a new one. Otherwise a bad line quietly changes the saved distances.

The read-back tests already cover a target whose own weather no air has: P1 with impossible weather keeps its slope distance, and P2's correction is checked against a known ppm. What they never exercise is the set line's weather. The fixture that builds a station hard-codes the instrument's 18.50 °C and 1008.25 hPa in the set line, so no test can reach a set whose weather is nonsense. A set line of 0.00,0.00 is the file's way of saying "no weather". A line from another program or a hand edit can hold something no air has. I want that treated the same way, and I want the tests to prove it on every path.

First I generalise the fixture. I turn the station builder into one that takes both the set weather and P1's weather. I keep StationWithP1Weather as a thin wrapper that passes "18.50,1008.25", so the existing tests read and behave as before. That is cheaper and clearer than editing every caller or copying the station text for the new case.

The read-back struct already gathers the check-window data, the result section, the network lines, the record table and the restored P1 reading. One path is missing: 续测. There the file is read back without corrections, the run appends a set it has just measured, and the save writes all the sets again. A bad set weather could survive the other paths and still be applied, or lose its "no weather" meaning, when the old sets are rewritten beside a new one. So I add a continued field. I fill it by reading the station uncorrected, appending the single set of a fresh station whose set and P1 weather are both the sane 18.50/1008.25, and taking the result section of StationToLines. This probably mirrors what the real save does closely enough to catch a difference. Passing points and data by value keeps ReadBackOf's own data untouched.

For the new test, the reference is the same station with set weather "0.00,0.00" and a plausible P1 weather of 12.00,1013.00. It fixes the expected outputs: three result-section lines both plain and continued, table slopes 120.4387 and 85.1070, and a restored P1 of exactly 120.4387. Then each out-of-range set weather must give the same results, network lines, table slopes, restored reading and continued section as that reference. The cases are a pressure far too high, an absurd pressure, a temperature just below absolute zero, a pressure just under 300 and a temperature just over 70. The check-window distances for both targets must equal the measured values exactly, not just nearly. I use exact comparisons on purpose, because an invalid weather should mean no arithmetic at all, not a tiny correction.

The edge values sit just past sane limits. They pin down which side of each bound counts as "no air", assuming the production check uses those limits. That still needs a look in the weather validation itself. P1 keeps a valid weather of its own throughout. If the set weather were the only thing being ignored, P1's 12 °C / 1013 hPa could still move its distance. The test's expectation says it does not: with the set having no weather, the distances stay as measured, just as they do for a 0 hPa set. The production side, wherever set weather is parsed and applied, has to agree on every one of these paths.

SCOPED_TRACE on each weather string keeps a failure readable. The ASSERTs on the reference sizes stop the loop from comparing against an empty baseline if the reference itself breaks.